In the student window, a search can hand back the credential of a student from another campus. Pressing Enter on the credential then refuses with "Plantel no seleccionado...". The refusal should also clear what the window still shows of the student displayed before: the name label, the credential, name, surname, address and CURP fields, and the print, certificate, modify and update buttons. Otherwise an operator could print or edit the earlier student while the credential box names someone else. The credential box must stay usable, and nothing of the refused student should be loaded.

The window already has a case where a failed name lookup leaves nothing of the earlier student behind. The campus refusal is a separate path in the credential's key handler, `txticlave_KeyPress`. From here it shows the "Plantel no seleccionado..." message, but I need to confirm whether it also clears the label, the fields and the toolbar state, or just returns. If it only returns, `lblAlumno` still reads the previous name and buttons such as `ID_btnimprimir` or `ID_btnmodificar` stay enabled for the wrong person. I would rather have the refusal go through the same clearing the failed name lookup uses than write a second partial reset, so the two paths cannot drift apart.

The test sets up the situation the way an operator reaches it. It registers a second student on campus 2 and shows ANA from campus 1 first, checking that the address field is filled. It then queues a modal that drops "250302A01" into `strCredencialBuscada` and clicks `ID_btnbuscar`, checking that the credential box received it before the key is pressed. The test then pins down several things. Exactly one message appears, with that title. The label and all six line edits end up empty. The print, certificate, modify and update tools are disabled. `txticlave` stays enabled so the operator can type another credential. `intModo` is not 2. That value is probably the mode of a loaded student, so the check shows the refused record was never looked up or filled in.

One edge I want to keep in mind is that the credential field is also cleared. The refused credential should not linger as if it were accepted.